Texture archives are trusted too much when they are decoded. An image header can claim up to 65535 x 65535 texels, and decoding then tries to allocate about 16 GiB even when the file is tiny. A header image count of 0xFFFFFFFF must never read back as -1. Decoding should refuse images the file cannot back, return empty for indices that are not images, and give transparent black for unknown formats.

Right now `LoadFrom` passes the header's `ImageCount` straight to the read budget, and `ImageCount()` casts `Images.size()` to `int32_t`. Large sources are bounded only by the file size, so the size could probably exceed the signed range and wrap negative. I will cap the count at INT32_MAX before `Grant`, because images are numbered by a signed 32-bit index. Then every k from 0 to `ImageCount() - 1` is a real element. On decoding, the output buffer is sized from `Width * Height` in the image header, and nothing ties that to the data. A fixed cap on the dimensions would reject real images, and a check against each image's `Data` length depends on the format (the compressed format has no simple ratio). No format stores a texel in less than half a byte, so an image larger than twice the archive's size cannot be backed by it. I will record the file size during the load and compare in 64 bits.

One private helper will check the index and this bound, then return the zero-filled image, or empty. `DecodeImage` sends format 14 to `DecodeCompressed`, sends formats 0 to 6 to `DecodeBlocks`, and returns the blank image for any other format. Both decoders start from the helper and fill in only when it is non-empty. A zero width or height gives an empty image naturally. Tests should cover these cases:
- A count of 0xFFFFFFFF reads as a non-negative count.
- Huge dimensions in a small file decode to empty.
- An unknown format gives zeroed texels of the right size.
- Negative and past-the-end indices give empty.